The POSIX file-layer tests repeat checks that the whole-run tests already make, or should make. Permission bits, write protection, folders that may not be written, replacement across file systems, and links or FIFOs planted under a working file's name are each asserted in several places. Every behaviour change then means editing duplicate expectations. I want each behaviour pinned in one place. The replacement tests should also confirm that the Event file keeps its permission bits, not only its second name, attribute and owner. The POSIX unit tests should cover only what the whole runs cannot reach.

Today the POSIX file tests cover a lot of ground. `WorkingFileIsFreshAndUserOnly` plants a hard link, a symlink and a FIFO under working-file names, runs `file_create_working` on each with the umask at zero, and checks that the target "victim" keeps its bytes, its 0644 bits and a link count of one. `ReplaceKeepsBitsAndLinkAndHonoursWriteProtection` checks several things: a file held open blocks a replacement made through a link, the 0640 bits survive, a 0444 target is refused even for root, and a writable file in a 0555 folder is rewritten in place. `ReplaceAcrossFileSystemsCopies` uses /dev/shm and checks the copy-and-rename path.

Most of this is also the subject of whole-run tests. The replacement fixture already builds an Event file on another file system where asked, with a second name, an owner and an attribute. `ReplacementFaults` already fails every call once and checks what survives. The protected-files tests are where planted links and FIFOs belong. What the fault tests lack is the permission bits. So I add a `MODE` of 0604 next to `ATTRIBUTE` in the fixture header and set it with `os::set_mode` when the Event file is prepared. `ReplacementFaults` then expects `info.mode == MODE` inside the existing `info.mode != 0` guard, so systems without permission bits are not held to it. The header comments on the fixture and on the test should say that the bits are kept.

With that in place I cut the POSIX file down. The working-file test keeps only what is specific to creating one: a regular file left at 0644 by a killed run, `file_create_working` called with umask 0, and a result of 0600 holding "mine\r\n". I restore the umask straight after the create, since only the create needs the cleared mask. Its comment will point at the whole-run protected-files test for links and FIFOs. Before relying on that, I still need to confirm that the test really plants both kinds of link and a FIFO.

The replacement test becomes `ReplaceThroughALink`. It keeps the open-file refusal and adds a check that the target still reads "old\r\n" after the refusal, so a refused replacement provably changed nothing. After closing, the replacement goes through `alias`, the alias stays a symlink, and the target reads "new\r\n". I end with a folder count of 2: the target and the alias, with no working file or journal left behind. That count is the edge case that matters here. A stray temporary copy would raise it.

I drop the cross-file-system test outright, because the fixture's other-file-system layout covers it. Write protection and locked folders I leave to the whole-run replacement tests, as the new comment says. I still need to check that those tests really exercise a read-only Event file and a folder that may not be written, rather than assume it. The dangling-link and file-size-limit tests stay as they are. I also rewrite the file's opening comment to match the narrower scope.

The same sweep touches other files. The read-error-by-close unit test goes. The FIFO-in-dialog whole run goes. The leftover temporary-copies whole run goes, and the data-safety header comments lose their mentions of these. The trim test goes, with its `text_spaces` cases folded into the table in `CutFindReplaceRemoveTrim`. For each removal I need to confirm that another test pins the behaviour. The leftover-copies case is the riskiest, because I cannot yet name the test that would cover it.